The web atlas has no quiz and no learning record, features the desktop atlas offers. Students cannot test themselves on structures in the browser, and their progress cannot be saved or merged. Both should be reachable from the web page and from the webdump test tool.

WebAtlas's public interface currently covers pages, the outline, highlighting and navigation, with the state kept in a private State. A quiz needs the loaded outline, the cross references, the pictogram's plane names, the structures of the region and the current page name. All of these live inside State, so the quiz object belongs there too, with one accessor, Quiz(), on WebAtlas. I prefer that to mirroring every quiz call as a separate WebAtlas method. The emscripten bindings can then forward through small free functions, and webdump through Quiz() itself. The quiz is built from lambdas over State, so it always reads the live members rather than copies made when it is built. One edge case is an image loaded in the middle of a run, so LoadOutline must tell the quiz. LoadLists hands the quiz the synonym pairs so typed answers can use synonyms.

The header comment should note that while a run has confused structures, Paint and PaintDrawn draw them over the highlight: the chosen ones outlined red and the asked one green. That drawing probably belongs in DrawNames. A webdump test should fix the seed and the date, then pin down the answers to quizstart, quizclick and quiztyped, and check that learnbytes and learnmerge round-trip.